The startup tests for the Flash Player version check build their services object by listing the version reader and URL opener in order. That ties each test to the struct's exact field layout, so any change to its members could break the tests or quietly bind a callback to the wrong slot. The tests should name the fields they set while checking exactly the same behaviour as now.

Today `PlayerBelowVersionTenEndsStartUpWhateverTheAnswer` brace-initialises `PlayerCheckServices` with two lambdas in order: a version reader, then a URL opener, or `nullptr` in its place. That only works while the struct is a plain aggregate whose first two members are exactly those two. If its layout changes, which is probably coming, every call site has to be reworked.

I'll default-construct the services and assign `readPlayerVersion` and `openUrl` by name. I'm not using designated initializers: they still follow declaration order and need a newer language mode. The two success cases become a loop over 10 << 16 and 32 << 16. The lambda captures `version`, and the version is streamed into the failure message so I can see which one failed. In those cases `openUrl` is left as its default, which I expect is an empty function, just as `nullptr` gave before. I should confirm that `CheckFlashPlayer` never calls it on the success path and that the struct stays default-constructible.

The test must still pin down the same things. Version 9 returns false after a single MB_YESNO | MB_ICONQUESTION prompt, and it opens `kPlayerDownloadPage` only on IDYES. Versions 10 and 32 return true and raise no prompt at all.